The command-line test client for the simulation server can only connect, disconnect, bring the simulation to the front and quit. The console now needs to open a lab in the desktop simulation and ask it to judge the learner's work against the lab's goals. Nothing lets a script or a tester drive those two calls by hand and see the answers. The tool should accept commands to open a lab by id and to check a set of goals. It should print each goal's outcome and the overall score, and report failures in a form a script can parse.

Today the tool reads one command per line from standard input. It handles connect, disconnect, bring and quit, and answers on standard output with lines like bring-ok or bring-failed followed by the error text. The client class is gaining OpenLab and CheckWork, so this tool is the natural harness for exercising them over the bus without the console. I add two commands in the same style. The first is "open <lab id>", which answers open-ok or open-failed with the text. The second is "check <goals>". I also update the header comment that documents the protocol, so the commands and replies are written down.

The goals have to travel on a single line. I encode each goal as kind|path|class|field|value and join goals with ";". Each part is read with QStringList::value, so a missing field becomes an empty string. An unknown kind name falls back to Exists through LabGoal::kindNamed and value_or. That keeps the tool forgiving of sloppy input and avoids a crash.

For the results, I print one line per goal as "result <1|0> <text>", then "checked <met>/<goals>", where the total is the number of results returned. CheckWork can fail in two different ways. SimClient raises NotRunning when there is no connection, or when the server's reply carries the not-running error, and a script needs to tell that apart from an ordinary failure. So check-failed carries a kind word, not-running or failed, before the text.

A test should pin down three things. An open against a running simulation should answer open-ok. A check with a mix of met and unmet goals should print the right 1/0 lines and the right count. A check before connecting should print check-failed not-running.